The fuzz seed generator writes starting corpora for several input formats, but not for pipe info files, so fuzzing that parser starts from nothing. It should seed the shipped pipe files plus a few edge inputs, so coverage of tap limits and truncated lines comes quickly.

The seed program already has one helper per format, such as seed_snapshots and seed_demos, each calling seed with a corpus name, an entry name and the bytes. main runs them in order and returns 1 if any write failed. Nothing is written for the pipeinfo corpus yet. I'll add a seed_pipes helper in the same anonymous namespace and call it after seed_demos, before the failed check, so its failures get reported the same way.

For real content I take default125.pipeinfo and default250f.pipeinfo through member, as other seeds probably do with shipped assets. I still need to confirm both names exist wherever member reads from. I'll also write two hand-built inputs. The "limits" entry holds huge floats, negatives, tiny values, a trailing comment and a commented-out pipe line. The "cut" entry is a line ending after two fields with no newline. A test should confirm that both files land in the pipeinfo corpus and that a missing member makes the program exit with 1.